The line-walk tests each carry their own copy of the same scaffolding. Each file defines its own line-list type, its own recorder that connects to a `LineSignal`, its own way of building the expected lines from the line-rules model, and its own random text generator. The copies have already drifted in shape and in what they check. For example, the test that walks a text in pieces ending at line ends compares only the lines and never the line counter. I want one shared way to record walks, build expectations and make random texts, so the tests agree and check the same things.

This file's tests for `WalkLinesFromBottom` build everything by hand. There is a local `Lines` vector of line and number pairs, and a `Recorder` struct whose `OnLine` records each line and returns `answer` when the number equals `stopAt`. A `Walk` helper wires the recorder into a `LineSignal`, seeds the counter with -1, and checks that the result is 0. The long-line test builds its expectation from `LineRules::LinesFromBottom` by numbering the lines itself. Other test files have their own `Walked`, `Record`, `Outcome` and `WalkWhole` versions of the same idea. One of them records only strings and checks numbers against positions. Another records pairs. This is the duplication I want gone.

The other files are moving to a shared recorder, `RecordWalk`, which returns a `Walked` holding the lines, the result and the counter. It takes an optional `stopAt` that ends the walk with 7. There is also `ModelWalk`, the model's expected walk. In this file, `Walk` becomes a thin wrapper over `RecordWalk`. It keeps the -1 seed inside the lambda, because that is what proves the walk sets the counter itself, to 0 even for a text with no lines. I add a comment saying so. The long-line test then compares against `ModelWalk(text).lines` instead of renumbering the model's lines itself. The stop test uses `RecordWalk` with `stopAt` 2. The old recorder was set to answer 7 at line 2, and the shared recorder answers 7 as well, so the expectations of 7, counter 2 and two lines stay the same.

The piece test has the most hand-rolled code. It fills a string of length `random() % 40` from the alphabet "ab\n\n\r". It then guards against a leading NUL, which that alphabet can never produce, so the guard is dead. It collects cuts after a random subset of newlines, skipping a newline in the final byte. Finally it calls `WalkPieceFromBottom` piece by piece with a shared `line` buffer. I replace this with the shared random-text builder over the same five bytes, a helper that gives the cuts at line ends chosen by a predicate, and a helper that walks the pieces from the bottom. That way the piece walking used here is the same one the other files lean on. I keep the seed of 1234 and the 300 rounds. The exact texts may differ from before, and I accept that because the property under test does not depend on them.

I could keep a thin local recorder and share only the model. But the point is that all the walk tests record the same way, so expectations compare whole `Walked` values with one `PrintTo`. Half-sharing would leave the drift in place.

The piece test also gains a check it lacked. The counter after walking the pieces must equal the counter after the whole walk, not just the lines. A piecewise walk that numbered lines right but left the counter wrong would have passed before. Edge cases worth keeping are the empty text, a text that is only newlines, and a trailing "\r". The random bytes cover these, and the fixed cases cover "A\nB" without a final newline.

Beyond this file, the shared header needs a `WalkedLines` alias for the expected-case table. `RecordWalk` has to accept an extra slot so the matcher test can connect `MatchLine` after the recorder. The includes of `LineRules.h`, `PieceWalk.h` and `<utility>` can probably go from here, though I should check that nothing else in the file still uses them.